The test zone server answers NXDOMAIN and no-data replies with an empty authority section. That leaves no way to test a DNSSEC trace that checks denial-of-existence proofs. A test zone should be able to carry NSEC or NSEC3 records, with or without their RRSIGs, and return them with those negative answers. Then the trace's proved, secure and bogus verdicts for missing names and types can be covered.

Today serveZone builds each reply from the held records. It sets AA, returns NXDOMAIN when the name is not held, and puts only the matching records in the answer section. A no-data or NXDOMAIN reply therefore carries nothing a validator could check. The DNSSEC trace code has no proof to verify, so a test cannot tell a signed denial from a missing one. I'll give ZoneContent a list of denial records, defaulting to empty so existing brace initialisers like ZoneContent{zone, {}, {}} still compile. serveZone will copy that list and put it in the authority section whenever the answer is empty.

I'm choosing one fixed set of denial records per zone over working out which NSEC covers each query. It is simpler, and a validator should pick the covering record itself. The list holds raw lines rather than going through add(), so a test can leave the RRSIGs out. I'll update the header comment too. Tests should pin down three things: an NXDOMAIN proved by NSEC, a no-data reply at the apex proved by NSEC, and an unsigned proof reported as bogus.